The test AKilledLoadLeavesNothingBehind only confirms that git has started reading the attributes FIFO before the load is killed. It never checks that git itself goes away once its loader is killed. I want the test to prove that git waits on that read until the kill, and that it ends with the load that started it, so stray git processes are caught.

Right now the test forks a loader that calls ReviewDiff::load on a repo whose .git/info/attributes is a FIFO. It polls isBeingRead on that path for up to 30 seconds, kills the loader with SIGKILL, reaps it, and checks that the temporary directory is empty. Nobody ever opens the FIFO for writing. That means the test can't pin down that git is parked in its read, and it says nothing about whether git outlives the killed loader.

I'll have the test itself act as the writer. A non-blocking O_WRONLY open of a FIFO only succeeds once a reader has it open, so I can retry that open until the deadline instead of polling isBeingRead. Success proves git opened the file, and holding the writer open keeps git blocked in its read rather than seeing EOF. After the kill and waitpid, I close the writer, then poll until isBeingRead turns false under the same deadline, and assert that it does. The empty-temporary check stays. The descriptor is closed only if the open actually succeeded.